Russian impersonal wishes with хочется and хотелось are not handled like the other impersonal modals such as придётся and пришлось. "Мне хочется пить" should come out as "Ich will trinken", with the dative person as the subject. "Мне бы хотелось уйти" should get the past of wollen, so the бы conditional can turn it into a Konjunktiv ("Ich möchte"). A test should cover both forms.

ImpersonalModal already turns a dative noun group before a modal predicative into a nominative subject. It marks the predicative as a verb with the modal's stem, as it does for придётся and пришлось. хочется and хотелось are not in kModalPredicatives yet, so they get none of this. I'll add both with the stem "woll". хотелось gets the extra past flag, the same way пришлось does, so it carries f=01 while хочется carries f=11.

The second problem is word order. Today the code looks for the dative group one word back, or two words back when the word before is не. In "Мне бы хотелось" the бы sits in that slot, so the dative is missed. Adding бы as one more special case would still break on "Мне бы очень хотелось". So I'll walk back with a loop while `before > from`, stepping over не, бы, and any adverb that is not itself a dative person, because a dative pronoun must not be skipped.

The test should check two things. First, мне becomes я in both sentences. Second, бы keeps its place as a d word between the dative and хотелось. Both sentences sit in one input, and both should pass through in order.